The angular plot needs dashed curves, for example to set the free-electron distribution apart from the atom's, and they must look the same at every zoom. A dashed polyline should follow its vertices, with the dash pattern carrying on round corners rather than restarting at each one. Dash lengths should look even on screen even though the plot's units across and down are different sizes. The legend's measurements currently depend on the zoom it is drawn at, and they should not.

Today the legend works out how many box units one pixel spans by taking `p.scale()` and `p.zoom()` and dividing by `innerRect()`. Its layout therefore moves with the zoom. I'd rather fix these as constants: the inner area at zoom 1 is 589 × 317 pixels for 1000 units across and 700 down. From that I get `AcrossPerPixel`, `DownPerPixel` and their ratio `YUnitInX`, which converts a length in y into units across. The legend then uses the constants. The same ratio lets a dash pattern be measured so it looks even on screen. Plain box units would make dashes on steep parts of a curve look much longer or shorter than on flat parts.

The plan is a small function, `dashes(line, dash, gap, yStretch)`. It walks the polyline and accumulates length, counting each segment's y component times `yStretch`. It alternates drawn and left-out stretches starting from the first point. Each drawn piece is a list of points. A piece that spans a vertex includes the vertex, so it bends. A gap that spans a vertex simply resumes on the next segment. The final piece is cut short where the line ends. A line of fewer than two points gives nothing. Keeping this pure geometry, separate from the drawing box, makes it easy to test exactly.

The tests should pin these cases down. A straight 100-unit line with a 10/5 pattern should give seven dashes from 0, 15, …, 90. A corner inside a dash should give {0,0},{6,0},{6,4} followed by {6,9}–{6,19}. With y doubled, the upright pieces should halve to 2, 4.5–9.5, 12–17, and a short tail 19.5–20. Further cases are a gap crossing a corner, a line ending inside a dash, and a single point giving an empty result.